Translated games show Latin text badly. Every character takes a square cell today, including half-width letters and punctuation, so English lines have wide gaps and wrap far too early. Narrow glyphs like "i" get as much room as "W". For these games I want half-width characters to advance by the font's real width, with kerning between neighbouring pairs. Full-width characters must keep their square cells so Japanese layout does not change. The player should choose this per game from the game's settings, and it must not alter what a text object saves.

Right now Layout calls MeasureGlyph on every glyph in from..to and then places them. Each character's Width is its square cell, with border and shadow spread added, whatever its code. That is correct for Japanese and wrong for ASCII text. The fix belongs after measuring and before line breaking, so wrapping and alignment already see the narrower widths. I will add a pass that changes only TWdChar entries with Code at or below 0xFF. Non-characters and double-byte codes break the chain and are left alone.

For each such character I resolve the face the same way measuring and rendering probably do. The name comes from Decor's FontName, else DefaultFont, else "ＭＳ ゴシック". Style comes from Decor, and size is clamped with RkClampSize. I ask the font manager for the advance through a new FaceAdvance, which returns -1 when the face cannot be selected. In that case the square cell stays and the kerning chain resets. The width becomes the advance plus twice the clamped border width plus the shadow width, matching how the cell already accounts for spread. Kerning is applied to the previous character's width through FaceKerning, and only when both characters share the same face. Pairs across a font or size change make no sense. I clamp the result at 0 so a strong negative pair cannot produce a negative width.

The switch is a Proportional member on TRkWord, initialised from a global RkProportionalDefault. The player sets that global from game settings before any text object exists. I keep it out of the stored settings on purpose, so saved data and the writer's revision stay the same. I also considered changing MeasureGlyph itself. That would tangle proportional logic into every glyph kind, while a separate pass keeps the default path unchanged when the flag is off.

Tests should check that with Proportional off, widths equal the old cells. With it on, "i" should come out narrower than "W", and full-width characters should stay unchanged. A missing font should leave cells square. Kerning should apply only within one face and never push a width below zero.